Opening a large record leaves the display blank, with only the progress bar moving, until every trace has been decoded. Users want the first screenful of traces on screen as soon as those traces are read, while the rest keeps loading. When loading finishes, the whole record should take over, and any paging the user pressed in the meantime should then be applied.

Today RecordLoader::start runs decode::openRecord on a QtConcurrent worker. It reports only progress, through a queued progressed signal, and a single loaded signal once the whole record is done. The decoder apparently loads traces with two workers. So the first traces are complete well before the end, but nothing hands them over. I will give start an earlyTraces count and set options.earlyTraces.count plus a ready callback in the options passed to openRecord. The callback runs on the loading side, so it must copy what it needs right there. I use decode::leadingTraces to build a small record holding the headers and the first `loaded` traces, mark its status Ok, and queue an earlyTracesLoaded signal back to the loader's thread.

Sharing the half-filled record across threads is the thing to avoid. Copying the leading traces keeps the GUI from ever reading a record that is still being written. Two edge cases need care. If a stop is requested, the callback skips the copy. If the queued call arrives after busy_ has gone false, it emits nothing, so a stale early page cannot land after the final result. The header gets a default of 0 for earlyTraces so other callers stay as they are. MainWindow needs a slot that shows the early page and holds paging until the full record arrives. A decode test should pin down the early handover: it happens at most once, arrives before progress reaches 100, stays silent when the count asked for is too large for the record, and the leading traces, divisors and peaks match the finished record bit for bit.